The viewer keeps its own 3‑D vector type, Vec3, next to the one the rest of the project uses from tessmor. Geometry passed around in the viewer has to be converted or duplicated. The viewer's triangle sink, polygon filling and plate colouring should work on the shared tessmor point type so there is one vector type across the code.

Today the scene file turns each ListingPlate into a std::vector<Vec3> through ToVec3. It passes that to PlateNormal and draw_filled_polygon and receives triangles in GlPolygonSink::Triangle as Vec3 corners. Vec3 comes from viewer/Vec3.h, a viewer‑only type. I want the shared Point3 from tessmor/Point3.h everywhere instead. The sink interface, the filling code, the colour helpers and their tests all switch to Point3. Helper calls change too: Length(v) becomes v.Length(), and Dot and Cross become Point3Dot and Point3Cross.

In this file the work is only the type change. GlPolygonSink overrides Triangle with Point3 corners and still reads only .x, .y and .z. ToVec3 builds Point3 nodes with the same brace initialisation from n.x, n.y, n.z. The display‑list loop holds Point3 nodes. I keep the ToVec3 name for now, though it no longer fits; renaming can wait. Whether Vec3.h can be deleted once nothing includes it still needs a look. The existing triangulation and colour tests should pass unchanged apart from their types and the Cross call that becomes Point3Cross. That shows the winding, area and normal results stay the same under Point3.